The break list module has its own struct for a day's block columns, separate from the day row used elsewhere. The day computation and the data layer each also have their own day-row type. Callers have to copy fields between these near-duplicate types. The break list should accept the same single day row the rest of the code uses, so there is one definition to maintain.

Right now `DayRowForBreaks` carries only the nine strings vvon through tges. `BlockLimitsOfDay`, `OpenBreakList` and the helper `hasNoWorkingTime` read only those fields. So anyone who holds a full day row has to build this cut-down copy. The same duplication exists for `DayEntryRow` in the day computation and for `DayRow` in the data-layer header. I am pulling a single `DayRow` out into its own header, calc/day_row.h, and having the break header include it. That keeps the break code from depending on the whole data-layer header. The break functions only read the block columns, and those keep the same names, so their bodies stay as they are.

There is one thing to check. `DayEntryRow` had `sonntag`, `feiertag`, `PDauer` and a non-optional `KTag`. The data-layer `DayRow` had an optional `KTag` and the lfdnr/uid fields. The merged type has to cover both, and the `date()` and event-row semantics need a look.

The tests can no longer brace-initialise nine strings, because the merged row has leading int fields. A small test helper, `BlockRow`, will fill in the block columns. The existing opening cases, with their refusal messages and block limits, should pass unchanged.